The grid has two hooks that its owner fills in by assigning callbacks: the indicator column's per-row mark, and the question asked before Ctrl+Delete removes a record. Leaving one unset quietly changes what the grid does. The indicator should ask its grid directly, the delete confirmation should work as an ordinary Qt connection, and the main form's test should press Ctrl+Delete for real.

Today TGridIndicator holds a std::function MarkOf, and the grid assigns a lambda that forwards to its own IndicatorMark. If MarkOf is empty, paintSection falls back to TMark::None and no mark is drawn. The indicator only ever belongs to a TClientDataSetGrid, so I pass that grid to the constructor and store it as a const pointer. paintSection then calls m_grid->IndicatorMark directly. The header only needs a forward declaration, and the source file includes grid/CDSGrid.h. The grid builds the indicator with itself as both grid and parent, so the pointer lives as long as the indicator does.

ConfirmDelete has the same weakness: when it is unset, the record is deleted without asking, even with dgConfirmDelete on. I replace it with a DeleteConfirmation signal that carries the question and a bool out-pointer. The flag starts true, so when nothing is connected the record is still deleted. The old lambda in `ctrlDeleteAsksFirst` and the one in the main form become connect calls, and the grid test lambda that always answered true is dropped. The main-form test should press Ctrl+Delete on the grid once answering Ok and once Cancel. It should check that one confirmation box appears and that the record count drops by one only on Ok.